Saving an analysis over its .zlk file silently overwrites whatever another program saved there after this one opened or last saved it. The save also carries over that other program's result lines as if they belonged to this analysis. Saving should notice a save by someone else, even one that wrote identical bytes, and ask before replacing it. Results carried over should be only the ones this analysis opened or saved.

Right now SaveAnalysis calls CarriedOverResults on the current path and re-reads the file on disk to get the result lines it carries into the new save. Whatever is on disk at that moment wins, including another program's save, and nothing stops us writing over that save. The open-analysis record in the shared state header holds only path, modified and untitled. So I give it the result lines held since open or the last save, and an optional version: the identity of the bytes plus their last-modified time. Using the time too means a save by someone else that wrote the same bytes still counts as a change.

ReadSavedFile fills both of these under the analysis lock. The save path compares the expected version before it asks anything, and compares it again under the lock just before writing, so a save that lands in between is caught. An untitled analysis, or a save to a different path, has no version to compare against. The save then goes ahead as before. The run-list test has to pin down that the saved lines come from the record, not from the file on disk, and that a record with no held lines gives none.